The main window has its own serial link, separate from the monitor and the commissioning window. When commissioning or another user is on the line, the operator's requests can be sent right after an earlier frame, before that exchange has finished, and go out glued to it. Writes and address changes leave no record of whether they took effect. I want one line shared by the window, the monitor and commissioning. The operator's sends should wait their turn on it. Every write or address change that actually goes out should be journaled with its outcome. Tests and tools must still be able to read the port number and rate.

Right now frmMain builds an MSComm that owns its own link. It keeps m_CommNum and m_CommRate itself. It also does the port handling by hand: OpenOnComm, portBusyMessage, connectionFailed, showOpenFailureTip, settingsText, and the m_openQuiet flag for a connection that should fail without a message. sendRequest takes only an eight-byte frame and sends it as soon as the port is open. The only thing holding the next frame back is m_frameHold, which waits for the reply or a short while. Nothing stops an operator's send from landing while another user of the same line is mid-exchange. Nothing records writes either.

The root cause is ownership. As long as each window owns its transport, the commissioning engine and the window cannot see each other's traffic on the wire. So frmMain gets a second constructor that takes a Line made once in main, which must outlive the window. It passes that Line to the new MSComm constructor. The old constructor stays, because MSComm can still make a line of its own, and tests can keep building the window without a shared line. Both constructors call a common start() so the setup is written once.

I could extend m_frameHold to cover other users of the line, but it only knows about this window's requests. A per-line turn, built on m_MSComm1.line(), is the object that can tell when the line is clear for everyone. So I add a turn member and an inTurn helper: an operator's send runs now if the line is free, otherwise it runs when its turn comes. sendRequest takes the RequestKind so that the kind and the preparation steps belong to the send that actually goes out, not to the moment the operator clicked. Polls get their own sendPoll. Whether Timer2 polls go through inTurn too still needs a look.

The port controls move into a panel object that owns the number, rate, open and failure text. The open-failure wording leaves this file for a shared text helper. CommNum() and CommRate() forward to the panel, so their readers are unaffected. Member order matters here. The turn and the panel take m_MSComm1 in their initializers, so they must be declared after it, and the panel needs its controls wired in after buildLayout.

For the journal, I only record an entry when its frame really left, which is what journalSent is for. The result stays pending in m_journal until the next block shows how the write went. A send that is queued and never goes out, because the port is closed, must leave no entry. Tests should pin down several things. A second request sent while the line is busy goes out only after the line clears, as its own frame. A write records its outcome only after the following block arrives. A closed port journals nothing. CommNum and CommRate still follow the combo boxes. The window built on an outside line releases it cleanly when the window is destroyed.